Undo snapshots assume that a single walker records the tree in one depth-first pass, so each entry's folder follows from the entries before it. We want several walkers to record one tree at once, each writing a batch at a time. When one walker's batch follows another's in the file, restore has to know which folder the new batch belongs under. Without that, entries get restored into the wrong folder or cannot be placed at all. The format should carry this from version 4, and restore should check each folder on the way down.

A record in this header has a depth, a name, an optional stamp and an optional digest. The restorer keeps a stack of folders and their names and works out where each entry lives from its depth relative to the entry before it. That only works if the file is one continuous depth-first walk. Once walkers interleave their batches, the depth alone can't say which folder a batch starts in. I'll add a line type, "into DEPTH NAME DEVICE:INODE", and a small Into struct with depth, name and identity. Each Record gets a vector of the Into lines that came before it, and there is a parseInto declaration next to parseRecord. The header comment for version 4 documents the new line.

The line carries an identity and not just a name because restore should go down only through folders that are still the ones recorded. If a folder was renamed or replaced, its entries should be skipped, the same way entries under a moved folder are skipped today. I'm not replacing depth with full paths, because that would bloat every entry. The into lines appear only where batches switch. parseInto has to reject versions below 4, a depth below 1, extra fields, an empty name, a name containing '/', and an unparsable identity. The shape scan also has to accept these lines so that they are not read as entries.

Tests should cover a version-4 file with two interleaved batches restoring into the right folders. They should cover an into step whose inode no longer matches, which should skip the entries under it. They should also check that into lines in a version-3 file are rejected.